If the configuration is saved while the transmitter is on, the next station start restores it on. Start-up then switches the transmitter off, and that step waits on a clock that is not running yet, so the station never finishes starting. A saved configuration must never stop the station from coming up.

Today WindowClock::WaitTicks zeroes the counter, pumps messages once, and then loops on WaitForNextEvent until the counter reaches n. It never checks whether the timer that advances the counter is running. Start-up restores transmitOn = 1 from the saved configuration, and the transmitter-off step (CmRX) probably waits clock ticks before the clock has been started. No tick ever comes, so the wait never ends. The same hang can happen after shutdown has stopped a timer. The cleanest fix is in the wait itself: pass the timer id along and also stop waiting when loop_.IsTimerRunning says the timer is off. Reordering start-up would only fix this one caller.

Once that holds, "the Morse tick must be running" is no longer a precondition. That exposes CwIdentifier: in CW mode, TXFile keys cwid.txt in Morse before KeyInMorse starts the tick. So kStartMorse moves ahead of TXFile, and the PSK31 path stops the tick again. The header comments change to match. For the start-up case, a test should save with the transmitter on, start the station, and check that "CmRX : Transmitter OFF" and the missing comport message are logged, that transmitOn ends at 0, and that the clock then ticks. A second test should pin the exact Morse tick counts for a CW-mode identification and check that the queue goes on afterwards.